The fast path that evaluates a parametric gate's parameters from C++ spends too much on per-gate lookups. Finding which standard parametric class a gate belongs to walks the whole list of the module's own classes. Confirming that `gate._eval_params` is the module's own method builds a bound method object on every call. Both happen for each gate, so large circuits pay for them repeatedly. The behaviour must stay exactly the same: the same gates qualify and the same ones fall back. Only the cost of deciding should drop.

Right now `own_kind` walks `g_own_classes` in order and calls `probe.is_type_of(gate)` on each entry until one matches. If the class is intact it returns that entry's kind, and otherwise it returns nullptr. That scan costs time in proportion to the number of classes, and it runs once per gate. `api_eval_params` calls `PyObject_GetAttr(gate, s_eval_params)`. For an ordinary method that allocates a bound method, and the code then checks that its function is `g_eval_params_fn` and its self is `gate`. The allocation and the deallocation happen on every call, and nothing is kept from them.

For the class lookup I want a small table keyed by type pointer, so I can go straight to the right entry instead of scanning. A full hash map would do the job, but the class set is small and fixed once `take_own_classes` runs. So I'll use a fixed open-addressed array of 64 pointers into `g_own_classes`. The hash shifts the type pointer by 4 and by 10 and XORs the two, because the low bits of a heap pointer are mostly alignment. Linear probing ends at the first empty slot. I rebuild the table after `g_own_classes` is moved into place, clearing it first, so the pointers refer to the vector's final storage and not a temporary. One edge case is that the table needs an empty slot to end every probe. That holds only while the number of own classes stays below 64, and I should confirm the real count. I keep `is_type_of` as the match test, so a collision just moves on to the next slot. An intact-check failure still returns nullptr at once, which matches what the scan did before.

For `_eval_params`, CPython has `_PyObject_GetMethod`, which is the lookup a method call makes. It hands back the unbound descriptor when the class supplies a method descriptor that the instance does not shadow, and it reports that case. If it comes back unbound, checking identity against `g_eval_params_fn` is enough, because binding would have produced exactly our function with `gate` as self. The one exception is None, since functions don't bind to None, so I exclude `Py_None` explicitly to stay consistent with the old check. If it doesn't come back unbound, I fall through to the same `PyMethod_Check` comparison as before on whatever object was returned.

`_PyObject_GetMethod` is private and its availability changes across versions. So I guard it with `PY_VERSION_HEX < 0x030D0000`, and from 3.13 on I keep the plain `PyObject_GetAttr` path. That may leave the newer versions slower, but their behaviour stays correct. I'm pulling the whole check into its own helper so `api_eval_params` still reads simply. I need to add `<algorithm>`, `<cstdint>` and `<iterator>` for `std::fill`, `uintptr_t` and `std::begin`/`std::end`.

Still worth checking: that `take_own_classes` is the only thing that writes `g_own_classes`, and that `steal_or_throw` handles the nullptr `_PyObject_GetMethod` leaves on error.

Tests should cover every standard parametric class resolving to its own kind through the table. A subclass, or a class whose probe is not intact, should still fall back. An instance that sets `_eval_params` in its `__dict__`, and a class that overrides `_eval_params`, should both be rejected. A gate object whose `_eval_params` is the module's function should be accepted. The results should be the same whichever path the running Python version compiles in.